Our plist reader is fuzzed today only against itself. The XML and binary targets check that our own load, save and reload agree, so a misreading that our code makes the same way every time goes unnoticed. Real files come from other tools, and each lays out XML its own way: tabs or spaces, comments, CDATA, empty containers written as tag pairs, CR LF line ends. I want a fuzz target, `fuzz_plist_libplist`, that checks our reading against an independent writer, libplist, across those layouts. It should also confirm that libplist reads our saves back as the same tree.

The existing checks, such as `binaryPlist`, load a file with our `plist` class, save it, load it again and compare the trees with `compareTrees`. Every side of those comparisons is our own code. If we misread a key containing `&#x41;`, or a CDATA section, or a comment placed after an element, we misread it the same way each time and the check passes. What is missing is a second opinion: a tree we know in advance, written by a library that is not ours.

I could pass the fuzz bytes to libplist to parse, but that would mostly fuzz libplist. Most random inputs are also not valid plists, so the comparison would rarely run. Instead the bytes drive the building of a tree through a small `Input` reader that returns zeros once the bytes run out. Texts are assembled from a table of awkward pieces: entities, markup look-alikes, `]]>`, CR, CR LF, a control character, and characters outside ASCII. The tree is mirrored into libplist, libplist writes XML, and we load that XML. The bytes themselves never reach libplist.

libplist writes only one layout, so I rewrite its output, with a layout byte choosing each variation:
- the indentation style (tabs, two spaces, four spaces, or a mix),
- comment lines and comments after elements,
- CDATA for one-line strings and keys,
- empty containers written as open and close tags,
- CR LF line ends.

The hard part is lines that belong to a text spanning several lines. Their indentation and line breaks are the text's own content, so I track when a `<string>`, `<key>` or `<data>` opens without closing and leave those lines untouched. For the same reason I use a plain LF inside a text even when CR LF is chosen. The root `<dict>` line stays unindented and gets no comment.

The tree must be one that both sides can represent exactly:
- Keys compare without regard to case in our `plistDict`, so a key that `Exists` already is skipped.
- Reals that are not finite are replaced with finite values, and reals are compared as numbers rather than as strings.
- Dates are whole seconds within sixty years either side of 2001, which fits libplist's 32-bit seconds.
- Integers go through `plist_new_uint` with a cast.
- Recursion is limited by a budget of 120 entries and a depth below 6.
- CDATA is used only when the unescaped text contains no `]]>`.

For the reverse direction, our save is read by libplist, and its XML of that tree must equal the XML it first wrote, byte for byte. This only holds when XML can carry every text: an XML reader reads CR as LF and refuses other control characters. So `xmlCarries` gates this step, and trees that fail it stop after the load comparison.

Beyond this file, the declaration goes in the header next to `binaryPlist`, with a comment on what the target promises. The driver needs a wrapper and a `fuzz_plist_libplist` entry in `kTargets`. The build probably has to link libplist for the fuzz targets, which still needs a look. A test should pin down several inputs:
- keys with entities and characters outside ASCII,
- multi-line strings under CR LF layouts,
- CDATA keys,
- empty containers written as pairs,
- a text containing CR, where the load is still compared but the save step is skipped.

For each of these, `libplistXml` should return an empty string, and any failure should report the first difference together with the file that was written.